On the settings screen, turning the sound off makes the sound list's footer ("Tap a sound to hear it.") vanish along with the list's rows and header. The footer should stay, drawn where the list was, so the section doesn't jump around when the switch is flipped. Also, the page sheet presented from the settings table should have noticeably rounder corners than the default sheet.

In `reloadData`, each section that isn't collapsed gets a header caption, its rows, then a footer caption. A section with no row titles and an empty header is skipped entirely by a `continue`. That is the problem: once the sound is off, `rowTitles(Section::soundChoice)` is empty and the header is empty too, so the footer is dropped even though `footerText` still returns it. I will read the header and footer once, skip a section only when rows, header and footer are all empty, and add the header caption only when there are rows or a header. Otherwise a footer-only section would get an empty header item above it, which probably shows up as a stray gap. The footer is always added for sections that are kept. A test should check the drawn order: with the sound off, the footer item follows the "Sound" row directly, and no list rows or list header come between them. With the sound on, the list's header, its rows and then the footer all appear.

The sheet radius is drawn by the presentation layer, which currently hard-codes 12. Rather than change that for every sheet, I'll let a screen carry a preferred radius that the layer reads and falls back to 12 when none is set. The settings sheet in `didSelectRow` asks for 20, alongside its page-sheet style, medium detent and grabber.